Sound decoded from an Ogg file that also carries Theora pictures (a movie's track) comes out wrong today. When the whole Vorbis track fits on one page and picture pages come before it, as in short.ogv, the track decodes to nothing, so the movie's sound ends as soon as it starts. The movie then falls back to its own clock. Such tracks should decode whole and seek correctly, just as a plain Ogg Vorbis file does. Then a movie can follow its sound track and hold its last frame while the sound plays on. Plain Vorbis files must behave exactly as they do now.

Today the Vorbis decoder gives vorbisfile the caller's stream almost untouched. VorbisRead, VorbisSeek and VorbisTell pass straight through to d->ops. So vorbisfile sees every page in the file, including Theora pages. vorbisfile accepts the Vorbis stream's first data page only when it lies right after the headers. A movie file often puts picture pages between the Vorbis headers and the first audio page. If the sound spans many pages, enough of it gets through that the damage is easy to miss. If the whole track is one page behind picture pages, nothing decodes. The bisecting seeks also end up reading through picture pages they have no use for.

I could patch vorbisfile or demux with libogg myself. But ov_open_callbacks already gives me a byte-stream seam. The least invasive fix is to show vorbisfile a filtered view that contains only the Vorbis pages, laid end to end. vorbisfile then sees what looks like a plain Vorbis file, and its seeking and totals keep working unchanged. When I open the decoder, I walk the page headers once: the 27-byte fixed header plus the segment table. I sum the lacing values to get each page's length. For each Vorbis page I record where it starts in the file, where it starts in the view, and how long it is. A beginning-of-stream page whose body starts with "\x01vorbis" marks a Vorbis serial. Any other beginning-of-stream page marks the file as holding a foreign stream. If nothing is foreign, or no Vorbis serial turns up, I drop the list. A null list means the file is read as it is, so plain files keep exactly today's behaviour.

There are several edge cases. A bad capture or an unreadable segment table means I search forward for the next "OggS", as vorbisfile would. A page cut off by the end of the file ends the walk. A file that does not start with "OggS" is left for vorbisfile to reject. Serials are capped at a small fixed number, and the page array grows by doubling. An allocation failure makes opening fail. The walk seeks the source, so I note its position first and seek back to it before ov_open_callbacks runs. The page list has to be freed on both failure paths in OpenVorbisDecoder and in CloseVorbisDecoder.

The filtered read maps the view's position to a page. It checks the page where the last read ended first, because reads are nearly always sequential, and otherwise finds the page by binary search. It copies across page boundaries, seeking the source for each piece, and stops early on a short read. vorbisfile reads with a block size of 1, but I keep whole blocks for other sizes so the return count stays honest. Seek sets the view's position, rejecting anything before 0 or past the end of the view. Tell reports the view's position.

Memory goes up by one small record per Vorbis page, which is fine. Opening now costs one pass over the page headers, but only the headers are read. Bodies are skipped, except the first 7 bytes of beginning-of-stream pages.

The tests should decode count-sound.ogv (3 s) and short.ogv (2 s, single page behind pictures). Each should report the exact total of 44100 frames per second × 4 bytes and deliver that many bytes. Each second should open with a 440 Hz beep at the expected level, followed by near silence. Seeking to frame 44100 should return bytes identical to the tail of the full decode. The movie window test for this fault is disabled today and can be reworked. It should check that the whole track is heard and that the last frame is held until the sound ends. That needs the recording helper moved into the shared sound test support.